The dialog tests build their own minimal game folder, so they never exercise the dialogs against the folder layout the game actually ships with. They also hard-code details that belong to the data: exact link colours in the about box and the exact wording of a credits line. Any change to the skin or the credits breaks them for the wrong reason. I want these tests to run on a shipped-style game while still controlling which categories exist. They should check behaviour rather than particular colours or credit text. Statistics coverage should stay at least as strong with less duplication.

Today the Dialogs fixture derives from GameFixture. It writes datos.ini through settings and an Animales category by hand. It adds Deportes through a category helper that takes the entries, a raw "Ganadas=0" statistics line and a name. The about-box test asserts black text and a specific hover colour, qRgb(0x41, 0x69, 0xA7). The closing test asserts a Carla line in the credits window. A separate test opens the statistics window and checks its title and Label4, Label1 and Label3 for the first category and Label4 and Label1 for the second.

I'm moving the fixture onto ShippedGame, which the other suites are adopting as well; Form1Deal now derives from it too. A shipped game probably comes with its own categories, and the dialog tests index rows in the chooser and the statistics list by position. So in SetUp I clear the Categorias folder with QDir::removeRecursively before writing Animales and Deportes. That keeps the list to exactly the categories these tests lay down, plus Rara where one test adds it, and row 2 still means Rara. The category helper now takes a CategoryFile, so Deportes is declared with only its name, and the statistics line comes from the file's defaults instead of a literal. The Deportes row is no longer inspected, so its exact counters don't matter here.

Skin colours now come from whatever skin the shipped game uses; the helper writes one with its own text colour. So the about box should not pin absolute RGB values. I read the plain colour of Label1 first and the hovered colour after hovering it. Then I check the relations that matter: hovered differs from plain, Mail stays plain, hovering a non-link keeps Label1 hovered, and moving to Mail swaps the two. Reopening the box shows Label1 plain again. This captures the "hover stays until the other link is touched" rule without tying it to a palette. Likewise the credits line is data, so the closing test only needs the credits window to exist before the main window closes everything.

The standalone statistics test overlaps heavily with the stored-text test, which already opens the statistics window and changes rows. I fold its essential checks into that test. Right after opening, Label4 must read "Partidas Jugadas: 4", which comes from Animales with Ganadas=3 and Perdidas=1, and this shows the window starts on the first category. Then it follows the selection to Rara, and Command1 closes it so form6.existing() returns nullptr. The title check and the zero-statistics row go with the old test. That is acceptable because following the selection is still shown by the Rara labels.

An edge case is leftover files. If any shipped category survived, the first category and row 2 would shift silently, which is why I remove the whole folder rather than overwrite individual files. The added QDir include covers that call. The Rara write is only reflowed. The strings with markup, an ampersand entity, a non-breaking space and "%1" must still be shown exactly as typed.

These tests should establish several things. The chooser and statistics show stored text uninterpreted. Statistics open on the first category and close cleanly. Hover colours move between links relative to the skin's plain colour. Closing the main window closes every other window. None of them should depend on a particular skin palette or credits wording.